The UTF-8 handling in the tally output is written out by hand in several places. Capitalised decodes the first Cyrillic letter byte by byte, and DisplayWidth has its own character-counting loop, and so do the help-page padding and the spreadsheet cell width. These copies can drift apart from the program's single UTF-8 codec. I want all of this to go through that one codec, with no change to what the output looks like: metal names still capitalised, and columns still aligned by characters.

Capitalised now handles two lead bytes on their own terms. Under 0xD0 it maps second bytes 0xB0..0xBF down by 0x20. Under 0xD1 it maps 0x80..0x8F to 0xD0 plus 0x20. Together that is U+0430..U+044F mapped to U+0410..U+042F, but only because UTF-8 happens to split that range where it does. I would rather decode the first code point with rtl::Utf8Sequence, check that it lies in а..я, re-encode it minus 0x20 with rtl::AppendUtf8, and append the rest of the string from the sequence length on. Anything outside that range comes back unchanged: ASCII, ё, and empty or malformed input, where Utf8Sequence returns 0 and leaves the code point at 0. The old code left those alone too, so behaviour should stay the same. DisplayWidth's loop counts bytes that are not continuation bytes. That can become rtl::Utf8Length, which does exactly the same count, including counting a stray byte as one.

Utf8Length does not exist yet. I'll add it to the Cp1251 header next to Utf8Sequence, and make Utf8Sequence constexpr there so that the consteval EncodeLiteral can use it instead of its own decoder. The help rows can then call tally::DisplayWidth, the workbook's Chars can forward to Utf8Length, and FoldNameCase should be checked to make sure it still only folds two-byte sequences. Tests should cover capitalising "медь"-style names and ones starting with я, а, ё, an ASCII name and an empty string, plus widths of mixed Cyrillic/ASCII text and text with stray bytes.